Each style and table editor test repeats its own copy of the "typed change is one undo step or is refused in place" loop, and the copies have drifted apart. The checks should be uniform across editors so that each editor's contract is verified the same way.

The multi-line style test runs its own loop per row. A refusal must mention the expected text and leave the version and header alone. An accepted command must answer empty, change the header, set the undo label to "Format Multi-line Style", and return the header on undo. The point style, dimension style, layer, block, page and line type/text style tests each hand-roll a variant. Point style never checks that the header changed. Dimension style checks the version after undo, pages also redo, and the label is sometimes literal and sometimes editor.title(). So the rules differ by editor for no reason. I'll move the checks into one shared helper that takes the drawing, the editor, the typed text and the expected refusal, plus an optional check of the changed drawing. The label would then probably come from the editor's title, not a literal per test.

Here I construct MultiLineStyleEditor once, pass it to the helper, and drop SCOPED_TRACE, assuming the helper traces the typed text itself. Worth confirming: multi-line style checks the header is unchanged on refusal, and the helper must keep at least that strength. Callers with commands that change nothing need care; pages move "list" out of the table for that reason.